The mapping from the memory's settings to the settings of the pressure operators (raw pressure, measurement, settling), along with the compile-time checks that it matches each operator's own table in name and order, is private to one source file. Other code that needs to know which memory settings feed these operators cannot reuse it, so the mapping ends up copied and can drift. I want it defined once, next to the operators' settings, and checked there, with no change to what values reach the operators. Text settings should also be normalised once when read.

Today this file defines three X-macro lists, KESTREL_RAW_PRESSURE_FROM, KESTREL_MEASURE_FROM and KESTREL_SETTLE_FROM. Each pairs an operator setting with a memory Cfg entry, for example w_sync with w_sync_pressure, or spike with enable_nonlinear_spike. Next to them sit a constexpr same_text, an in_table_order template that compares the operator names with S::kNames through std::size, and three static_asserts. raw_pressure_settings and its siblings expand the lists with KESTREL_X, assigning each field from mem.setting<Cfg::memory>(). Because the mapping lives in this translation unit, nothing else can enumerate it without copying it.

I'll move the lists to pressure_settings.h, the header that the new comment in this file points to, and take the order checks with them so they guard the mapping wherever it is included. I won't keep the lists here and duplicate them elsewhere, because that is exactly the drift the static_asserts were meant to prevent. The setting functions stay as they are and still expand the same macro names, which now come from the header. That means this file has to include it. Whether it already arrives through the kernels includes still needs a look. With std::size gone from this file, `<iterator>` can go too, once I confirm nothing else here uses it. In the header, the helper macro that builds the name arrays has to be #undef'd, and the names need to avoid collisions with anything else that includes it.

A related piece is the text settings. read_settings will now keep union_mode only if it is a real str and raise a type error otherwise, and it will store any other text setting as py::str(value). That lets compute_promotion_candidate read promotion_fallback_mode through setting<>() and lower-case it without a second str().

The static_asserts are the main test of the mapping, so the build itself pins down order and completeness. At runtime, a test should confirm that changing a memory setting such as w_sync_pressure or spike_warmup_steps still changes the corresponding operator's input. For text settings, a non-str union_mode should raise, and a non-str fallback mode should behave as its str() does, lower-cased.